Movies whose pictures do not arrive at one steady rate, such as variable-frame-rate Matroska files, report wrong frame counts, wrong current-frame numbers and wrong seek targets. Every frame number is computed by dividing time by a single time-per-frame value. Movies whose header gives no length fall back to a default duration and keep it. As a result, the desktop media controls and seek-by-frame land in the wrong place. Frame numbers and the length should follow the movie's actual pictures and its true end.

Today the engine's movie class treats a movie as a steady stream of frames. GetTotalFrames divides m_tDuration by m_tTimePerFrame. TimeOfFrame multiplies by it, and FrameAtTime and GetCurrentFrame divide by it. When the header gives no duration, InitRenderToSurface stores kDefaultDuration and nothing ever corrects it. For variable-rate video, or a header that overstates the length, every frame/time conversion is wrong.

The stream now reads the whole file on a low-priority thread and can hand back a media::Timeline. That timeline holds the pictures' own numbering and where the movie really ends, and GetTimeline returns kFalse until it is ready. I'll keep a shared_ptr to it on the interface thread and pick it up lazily in a private FollowTimeline. Each query calls FollowTimeline first. It does nothing once a timeline is held or when no movie is open. Because of this, GetTotalFrames, GetDuration, TimeOfFrame and FrameAtTime lose their const. Polling from the queries means no callback from the reader thread is needed, and the member stays interface-thread-only. I also need a flag recording whether the header stated a duration. The timeline's end then replaces only a default, never a stated length.

When the timeline numbers its pictures, the queries use its Count, TimeOf and FrameAt. Otherwise they keep the division. ReleaseMedia must reset the timeline so a new movie doesn't inherit it. Seek should go through TimeOfFrame, and it should clamp targets past the timeline's end to its last picture. Tests should cover three things. First, before the timeline arrives, answers match the old arithmetic. Second, after it arrives, counts and mappings follow the pictures. Third, a stated header duration is never overwritten.